The reading-thread tests depend on one link shared by the whole process. Each test installs Serial or Card globally before it builds the meteo or reading thread, and has to reset it afterwards so the next test starts clean. That makes the tests depend on hidden shared state and on the order they run in, and they cannot run side by side. The threads should read through a link they are handed. Each test should own its link and choose it locally, with nothing global left to set up or clear.

Today these tests configure the link through the free functions instrument::SetLink and instrument::ResetLink. Those functions reach one static LinkPort inside the instrument code. The test fixture SharedEvents calls ResetLink in its destructor so the next test finds no link left over, and the link state is cleared with it. TOdczytMeteo takes the events and the HeadLinkState but nothing that names a link. It must therefore ask the global whether it reads by the card or by the serial words. The reading-thread tests likewise call SetLink(Card) or SetLink(Serial) before building TOdczyt, so that its serial-or-card decision comes out right.

The root cause is that "which link is chosen" lives in a process-wide object. The goal is to remove that object entirely. The free wrappers (SetLink, Link, headLinkNow, ResetLink, ChosenLink, SerialLinkChosen, and the port and status helpers such as HeadReady and ReadCardData) go away. Anything that needs a link is handed a LinkPort. A smaller fix would keep the global and only make the tests save and restore it. That still leaves hidden coupling and leaves tests unable to run in parallel, so I am not taking that route. LinkPort already has Configure, Setup, Head and the status methods as members, so making it a value that parts own is mostly a matter of passing it through.

In this file, SharedEvents gains its own instrument::LinkPort with a comment saying it is the link the environment thread reads by. The ResetLink destructor goes: when each test owns its port, there is nothing global to reset. The meteo tests call ev.linkPort.Configure with Serial or Card and pass ev.linkPort as a new last argument to TOdczytMeteo, both for the null-reader case and for the lambda card reader. The TOdczyt tests are different. TOdczyt reads through the ScriptedLink it is given, not through a LinkPort. So the serial tests state seriality on the scripted link with link.serial = true. The card-frames test just drops its SetLink(Card), which probably relies on the scripted link being non-serial by default; that default still needs a check. Outside this file, TOdczytMeteo's constructor, MakeLinkSignalSource and TLoadProgram take the port. The link-layer tests call linkPort members directly. ResetLink's clean-up becomes LinkPort::Release, which configures None and resets the old head's state.

One edge case matters. The old destructor also cleared what the link had heard, through the head state's Reset. Now each test builds a fresh LinkPort and a fresh HeadLinkState in SharedEvents, so nothing carries over between tests. The threads capture the port by reference, so ev must outlive them; the tests already wait for the threads to end inside the same scope.

The tests must still show that the meteo thread on Serial takes the raw words through the hand-off. On Card, it must issue commands 0x84, 0x85, 0x86, 0x87, 0x82, 0x83 in order while it holds the card semaphore. A failing channel (0x86) must keep its value. The serial reading tests should still drain on the sample event and time out when no sample comes. The card case should still hand off samples and gauges with no link set up globally.